The benchmark figures in the comments on the ASCII fast path and the two-stream decoder are hard to trust. Each gives one CPU time per side with no run count or spread. The two-stream note also leaves unclear what the baseline is and what unrolling by four did. I want these comments to state medians together with the slowest run over a stated number of runs. I also want them to say plainly what was compared, so later readers can judge and reproduce the claims.

The comment above `ascii_run` credits the eight-bytes-at-a-time scan with 184 -> 91 ms CPU on yes-FILE-lines256. The comment on the two kStream streams gives 54.1 -> 45.6 ms on yes-FILE-cjk64, plus "unrolled by four: 50.2 -> 46.8 ms". These read like single measurements. On noisy runs one sample can be far off, and the wide gap between the medians and the slowest runs I now have bears that out. For the ASCII scan the numbers become 114 -> 62 ms median and 469 -> 81 ms slowest over 15 runs. I keep the note that 32 bytes at a time gained nothing. The two-stream comment has a bigger problem: it does not say what the baseline is. It also makes unrolling sound like a further win. I restate it as CPU against one stream: 29.2 ms median against 34.7, and 36 ms slowest against 113, over 25 runs. I then say the code is not unrolled by four, because with that unrolling two streams gain nothing (37.6 ms).

Only comments change, so behaviour stays the same and there is nothing for a test to pin down. I keep the bench names and the date so the runs can be repeated. The matching comment on the white-space run in `space_run_at_end` gets the same median-and-slowest form. It also says "one-byte white space" rather than ASCII. Other comments that quote timings in the old form probably deserve a look too.